The pressure profile chart only plots the route row by row, with one equal slot per row. A long duct and a zero-length fitting therefore take the same width, and the chart does not show where along the route the pressure is lost. Users want to be able to plot the profile against distance along the route in feet, both on screen and in the printed or PDF report. Users also want the chart to be interactive. Hovering over a point should show that row's details: its description, item SP, route SP and distance span. Clicking should select the row in the table.

Right now showProfile builds a fixed horizontal value axis titled "Row", ranging from 0.5 to the row count plus 0.5. It uses a hidden QBarCategoryAxis so that bar i sits under row i + 1. The step line comes from stepLine(profile, run), which spans each row from row − 0.5 to row + 0.5. placeLabels also assumes row positions: it puts each label at point.row and decides whether there is room by comparing the width of one row slot with the text height. Neither the line nor the bars react to the pointer.

The profile data is gaining distanceFrom and distanceTo for each point, along with a ProfileAxis choice. stepLine can take that choice and place each step over the row's stretch, and rowAt maps a place on the axis back to a row. In this file, showProfile needs to take the axis and keep it in m_axis, so that hover handlers and placeLabels can reach it later. paintProfileChart needs the axis as well, so the report draws the same view. Its callers will have to pass it; that still needs a look.

When plotting by distance, the horizontal axis becomes "Distance along the route, ft". Its range runs from 0 to the last point's distanceTo, with at least 1 ft so an empty or all-fittings route still has a usable axis, and applyNiceNumbers and a %g label format. I considered keeping the bars and placing them at distance midpoints. But fittings have zero length, so their bars would have no width and would pile on top of the neighbouring duct ends. So in distance mode I leave the bars out and let the step line carry the losses; its risers already show each fitting's drop. That means `bars` may now be null, and the loop that attaches series to axes must still skip it. Comparing against nullptr does that.

For labels, room now requires byRow, and I am raising the slot threshold from 0.9 to 1.2 text heights. That way a rotated label sits clear of the risers on its slot edges instead of grazing them. In distance mode the place is the midpoint of the stretch, and barTop is the zero line, since there is no bar. Markers still get placed; the room check suppresses only the remaining labels. Axis titles are also moving into translate calls now that there are two of them.

For interaction, I connect QBarSet::hovered and clicked, mapping index + 1 to a row. I also connect QLineSeries::hovered and clicked through rowAt with m_profile and m_axis, because the lambdas must see the current state. pointText builds the text: a "Row %1" header, the description, item SP (the marker text replaces the figure when there is one), route SP, and the distance span. It returns empty for out-of-range rows, and a missing value shows as "-". showPointText shows the text as a QToolTip at QCursor::pos() and hides it when the pointer leaves or rowAt finds nothing. Clicking emits rowClicked, which the window presumably uses to select the table row.

Tests should pin several things down. The chart state should report "by distance". Hovering over the line at a given distance should give the expected tooltip text, and hovering over a duct's end should report the fitting after it, as rowAt's rule says. Clicking should select the right row. A PDF exported by distance should contain the distance axis title rather than "Row". And labels should never overlap the step line at any chart width, which is why the room threshold changes.